The simulated display can check download packets, but it cannot stand in for a real display during a download. It keeps nothing of the file, only acknowledges on a fixed schedule, and cannot misbehave the way real hardware does. It cannot hold back an acknowledgement, ask for a repeat, be unplugged mid-transfer, or answer the model command slowly. Without this, the sending tool can't be tested end to end. The display should keep each download, report whether it arrived intact, and play chosen faults, selectable from the command line with --download-fault, --save-download, --model and --model-delay.

Today the simulator handles the 'd' and 'e' messages through one helper, answerDownload, which gets the kind and the validation problem. When Options::downloadAnswer is unset, the comment describes it as sending 'C' after every 256th packet and after the end header. The end header is only checked as a plain command on its first eight bytes, with checkCommand(message.left(8), "end"). The payload of accepted packets goes nowhere. The model command is answered inline in parse() with opts.model, padded to 32 bytes, always at once. A valid reset is counted and otherwise ignored.

So a test can see that the sender's framing is right, but not that the file it sent is the file the display received. It also has no way to make the display behave badly. That is what the sender's error paths need. A withheld acknowledgement after a 1 MiB group, 0x15 where a 'C' is owed, a cable pulled after some packets or on the end header, and silence after the end header are the failures the tool must survive and report.

I'll move download handling into its own file, displaysim_download.cpp, with separate steps for a packet (onDownloadPacket), the end header (checkEndHeader and onEndHeader), the model and reset commands, and acknowledgement. parse() then calls these, checkEndHeader aside, only when validation passed. Before, the answer helper received the problem and had to branch on it. Each download becomes a Download record holding its kind, the lengths and checksum from the headers, the checksum of the reassembled file, and whether it ended and checked out. The record is exposed through downloads() and lastDownloadData(), which is trimmed to the header's total length. Faults are a single DownloadFault option played once, at its first chance, and tracked by faultPlayed. One fault per run keeps scripting simple and lets the sender recover and retry. I keep downloadAnswer as the override over all of this, in scriptedAnswer, so existing tests that script answers still work. For the unplugging faults, pullCable plugs back in after replugAfterMs.

There are a few edge cases. A firmware file has to be deciphered before its checksum can be compared, so the simulator needs its own copy of that step. The older display computes no checksum, so for it the check field is right when it carries 99 99. A sender that gives up and starts over sends packet 0 again, so checkDownloadPacket should reset nextPacketIndex when index 0 arrives rather than flag it. The model answer should honour modelDelayMs but keep the same 32-byte padding.

Several other places need changes. The displaysim main program gets its options parsed into Options and rejects an unknown fault name with exit code 2. summary() reports how many downloads were seen and how many completed with a good checksum. The end-header case in parse() switches to the new check.

A test should drive the real sending tool against the simulator. A clean firmware download and a clean theme download should each succeed and print the 100% message, and the theme case should compare against an image compiled the same way. The repeat fault should make the tool exit 1 with "download failed: the display asked for a repeat". With no display plugged, the tool should fail with "cannot open". The remaining faults probably deserve rows as well, once I confirm what the tool is meant to say for each.